Converting a float to an integer can only truncate toward zero (saturating_cast), while the physics step rounds to nearest with ties going to even. We need a rounding conversion that saturates the same way, and a test that pins down its tie and edge behaviour.

Right now saturating_cast clamps NaN and out-of-range values, then does a plain static_cast, which truncates. The physics step rounds to nearest with ties to even wherever it rounds, so callers that need that would have to write their own rounding first. If one of them used std::round by mistake, 2.5 would become 3, and the results would drift. I'll add saturating_round, which passes the value through std::nearbyint and then hands it to saturating_cast. That keeps one saturation path and needs <cmath> in the header. nearbyint follows the current rounding mode, which is probably round-to-nearest-even, and unlike rint it doesn't raise an inexact flag.

The test should check ties in both directions: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and ±0.5 gives 0. It should check near-ties too: 1.4999999 gives 1 and 2.6 gives 3. NaN should give 0, and ±3e9 should clamp to INT32_MAX and INT32_MIN. SCOPED_TRACE on each input makes a failing case easy to spot.